When the stamping transaction rolls back, for example because the bank folder cannot take the files, the transfer files written inside it stay on disk. Their bank batch files have also already been started. Both should happen only once the stamps commit. On a rollback the written files should be removed, so the bank never receives transfers that were never stamped.

Today writeOutputTransferFiles runs inside the stamping transaction through RemitOptions::beforeCommit. It keeps only the ROC date from writeFiles and marks controls.transferFilesWritten. Inside writeTransferFiles, each group's batch file is started as soon as its file is written, or even when the group had no bill to write, while the transaction is still open. If a later group's file fails, or the commit fails, the stamps roll back but the earlier files and the started batch files remain. I want the header's OutputControls to hold the whole TransferFilesOutcome, meaning the paths written and the batch files waiting. I also want a discardOutputTransferFiles declared next to writeOutputTransferFiles. Starting the batch files moves to runRemittanceOutput, which runs after the commit, for both the pre-written case and the case where it writes the files itself.

Discarding has to be a no-op when nothing was written, so it checks transferFilesWritten. Every caller that sets beforeCommit also needs an afterRollback hook. That hook probably depends on remit offering it, which still needs a look. A test should fail the press after the files are written and check that the files are gone and no batch file was started.